The auto-save settings dialog ignores the selected interface language. Its caption, checkbox, minutes label, default/chosen options and OK/Cancel buttons always show the text baked into the dialog resource. The dialog should follow the active language like the other list-panel dialogs, so non-Chinese users see translated labels.

CAutoSaveDlg has no OnInitDialog override today. Nothing relabels it after creation, so every control keeps its resource text. Another list-panel dialog, CCleanCardSelDlg, already relabels itself in OnInitDialog through ApplyLayoutLabels, which maps control IDs to entries in the LAYOUT language section. Using 0 as the ID targets the window caption. I will follow the same pattern rather than adding a separate lookup. I add an OnInitDialog override, declare it in the header, and include DialogLabels.h. It calls the base first, then maps the caption to 1000, IDC_AUTO_SAVE_ENABLE to 1001, the minutes label to 1002, the default and chosen options to 1003 and 1004, and IDOK/IDCANCEL to the shared 91/92. It returns TRUE as before.

DoDataExchange and OnBrowse stay as they are. The LAYOUT language files probably need entries 1000–1004, and that still needs a look. The screenshot gallery should now open CAutoSaveDlg for each language. A test should check that its caption and controls carry the translated text.